Tests that script the user's answers to questions and file pickers cannot see what state the program is in at the moment each prompt is asked. They only see the answers afterwards. For save and close flows it matters what is already written, or still dirty, when the user is asked. Tests should be able to check that.

The ScriptedPrompter records each prompt in `prompts` and hands back the next queued answer, or a default. The default is the given defaultButton for questions and an empty string for file pickers. A test can inspect that list only after the code under test returns. The save and close logic being written orders things carefully: the autosave path is taken before a write, and the file is removed only after success. So a test needs a look at the score while a question or save dialog is open.

I'll add an optional `onAsked` callback to the prompter. It runs with the just-recorded prompt, in both question() and nextFile(), before the answer is dequeued. reset() clears it so one test's hook can't leak into the next. This is simpler than adding more queues or snapshots to the prompter, since the test decides what to look at. A test should confirm the hook fires once per question or file prompt, in order, and that reset() disables it.